The module simulator cannot play any of the radio side of the panel yet. There is no answer to polling the radio slots, teaching a device into a slot, or deleting radio devices. There is also no way to behave like a link that runs through a modem, where teaching and deleting are refused. Another missing piece is the quiet period after a firmware check. We need these from the command line so the PC software's radio and firmware paths can be exercised against the simulator. The fault option should also be able to target these new commands, including a refusal mode.

Today the main function of the simulator parses a fixed set of options: port, code, memory, fault and so on. It feeds them into the sim object and starts it. The fault option's help text lists the modes and command kinds a user can name. On the command side it stops at partition, other and any. The sim's CommandKind enum, in the header I am also touching, gains PollRadio, RadioTeach and RadioDelete. The fault Mode gains RadioRefused. The fault parser accepts "rfterr", "poll-radio", "teach" and "delete-radio", so the help text has to name those words or users will never find them.

Three behaviours need knobs. The first is a modem link. That is a plain on/off switch, so it is a flag option, --modem, passed to setModemLink via parser.isSet. The second is how long after a teach starts before the simulated radio device sends; I give it --teach-ms with a default of 3000. The third is how long the module stays deaf after FIRMWAREOK; I give it --restart-ms with a default of 4000. Both are intervals. I read them with the existing intOption helper, using the same defaults, so they get the same validation and the same "whole numbers from 0" usage error as --delay and --live. The teach interval belongs to the radio slots, so it goes through sim.radio().setTeachMs. The restart interval goes through sim.setRestartMs on the sim itself.

I could have folded the modem refusal into the fault option alone, since rfterr:teach already covers it. But a modem link is a standing property of the connection, not a count-limited fault. A separate flag reads better and keeps fault counts meaningful. The fault mode stays for tests that want refusal only on certain commands or the first few.

Edge cases matter here. A teach-ms of 0 means the device never sends, and the help text says so, so the "teach waits forever" path can be tested. Restart-ms of 0 presumably means no quiet period; I should check that the sim treats it that way. Negative values are rejected by intOption, as they already are for the other intervals. The new options must also be added to parser.addOptions, or isSet and value will never see them.

Tests live mostly on the sim side. Fault parsing should accept rfterr only for teach and delete-radio, and refuse it for read and poll-radio. Command counts gain three zero slots in enum order. The radio frame answer should be pinned, and so should a teach under --modem returning RFTERR. The old "pwderr to other commands" row sent RPWF, which is now a real command. That row needs a truly unknown word instead.